The geometry unit tests repeat checks that the command-line scripts already pin. Those scripts cover the rotations about (2, 1, 2), the exact rotation about (3, 6, -2), projections and reflections through (1, 1) in both modes, and the codes for a zero axis. When one of these behaviours changes, two places have to be updated, and the duplication hides what each suite is actually for. The unit tests should keep only what the scripts cannot see well: full precision, very large exact data and edge cases. A comment should say where the rest of the coverage lives.

Today the geometry tests check a lot of ordinary behaviour. They compare a rotation about (4, 2, 4) with the one about the same direction and expect a Singular code for a zero axis. They compare the exact rotation about (3, 6, -2) with (4, 3) against a hand-written integer matrix over 245. They check the real reflection through (1, 2, 2) and the exact reflection and unreduced projection of (1, 2, 2) and (2, 4, 4). They also run a table of exact-rotation failures, each against a fresh matrix. The command-line scripts already pin the rotations, projections and reflections through (1, 1) in both modes, and the codes of a zero axis. So most of these assertions hold the same facts a second time. The neighbouring suites are being trimmed the same way, against the golden calculation cases and the step-operation tests.

I keep what a script printout cannot see. That means the 1e-17 comparison of the rotation about (2, 1, 2), the squared length below 10^-18 that still counts as Singular, and the check that the output survives a failed call. Once the (4, 2, 4) call is gone, rotation no longer holds sixty at that point. The last successful write into it is the plane rotation, which is probably 2 by 2. So "unchanged on failure" becomes a check that rotation.rows is still 2. I should confirm that planeRotation really produces a two-row matrix before relying on that.

The big-number case stays, because a script comparing text is a poor place for a 245·10^60 denominator. It becomes its own test, ExactRotationsOfBigDataAreRotations. The column-length and determinant checks move inline, since there is now only one caller of the old expectRotation helper. The small (3, 6, -2) rotation with its literal matrix is left to the scripts.

For the failure codes, I replace the struct table and the axis/angle builders with a single variadic helper, bigs. It turns integers into a BigInt array sized by the argument count, so one helper serves both the three-part axis and the two-part angle. I could keep the table, but with three cases plain EXPECT_EQ lines read more directly. The case I keep is the ordering rule: zero data are reported as Singular before any check that the data are Pythagorean. That rule is easy to break and no script shows it. I also keep one PythagoreanExpected case, (3, 6, -2) with (1, 1). Reusing one matrix across all three calls and checking it once at the end is slightly weaker than a fresh matrix per case. But it still proves no failure wrote into the output, because any write would survive to the final comparison.

For hyperplanes, the test becomes Projections. It keeps the real (1, 2, 2) projection and the complex case without conjugation, where v = (i, 2) gives vᵀv = 3. It also keeps the two Singular edges: a tiny vector and i² + 1 = 0. The real reflection goes, and so does the whole exact not-reduced test. The complex expected matrix is built with test::complexMatrix instead of filling cells by hand, matching how the other suites now build complex inputs. I still need to check that the scripts really pin both modes through (1, 1) in the exact path, because the unreduced denominator of (2, 4, 4) loses its only guard here if they do not.

The header comment above the first test records exactly what the scripts cover. The next reader can then see why these tests look thin and where to add coverage. After the edit, the suite should still build with no unused helpers left over, and every remaining assertion should pass unchanged.